The code that draws camera-facing quads is duplicated. The campaign-map `facingSquare` and the interior bloom drawing each read the modelview matrix and build the four textured corners themselves, while the space-side code already has a shared helper for this under `space/`. I want one shared facing-quad routine that every renderer uses, so the corner order, UVs and view-axis extraction can't drift apart.

Today `facingSquare` calls `glGetFloatv(GL_MODELVIEW_MATRIX, ...)` and takes right from m[0], m[4], m[8] and up from m[1], m[5], m[9]. It builds corners a–d at ±h and emits them inside `glBegin(GL_QUADS)` with UVs (0,0), (1,0), (1,1), (0,1). `drawBlooms` in the interior renderer repeats the same steps with each bloom's radius. The space code already includes `space/FacingQuad.h`, which reads the viewer's frame from the modelview, but the header sits under `space/` and other renderers don't use it. So I'm moving the header to `render/FacingQuad.h` and updating the space includes. I'll call `currentViewAxes()` and `facingQuadCorners(view, centre, h)` from both places.

The ordering matters. A matrix query isn't allowed between `glBegin` and `glEnd`, so the axes must be read before `glBegin`. In `drawBlooms` they are read once outside the loop, and the per-bloom `glColor4f` stays ahead of each corner set. A check should confirm that the corner winding and UV order match the old a–d sequence, so the textures don't end up flipped.